Today, an exception thrown by an application handler while the tree widget, or its rows area, is handling a Qt event can escape into Qt's event loop. Qt does not support that. Such errors should reach the program's own error reporter, and the action the event started should simply end there.

Right now TBaseLazyTreeWidget overrides viewportEvent, and its body handles the rows' events: the ToolTip request, hiding the hint on mouse leave, buttons and the wheel, and probably others. Handlers the application supplies run inside that code and inside the window's own event handling, so anything they raise unwinds straight through Qt. Letting an exception cross Qt's event dispatch is undefined and can take the program down. I plan to wrap both entry points. event() and viewportEvent() will each catch what escapes and pass it to the error reporter. The existing viewportEvent body becomes answerViewportEvent, so the catching wrapper stays thin. I prefer this to try/catch around every handler call because that would scatter the guard and miss paths I haven't listed.

Each wrapper has to return a sensible value after a catch, probably true, meaning the event is consumed. An event that reaches the viewport can also pass through event(), so the reporter should not see a single failure twice. That needs a check. I should also confirm that any descendant overriding viewportEvent now overrides answerViewportEvent instead, or it will lose the guard. A test should throw from a handler during a tooltip or wheel event and check three things: the reporter gets the error, nothing propagates out of sendEvent, and the widget still works afterwards.